The merge fuzz target for the parameter file still throws away two kinds of input: files holding a zero byte, and files where another program left a key twice in one group. It skips them because the save used to join lines at a NUL and brought back repeated keys after a delete. The save now handles repeated keys and should refuse NUL files, so those inputs should be fuzzed again. The target should also check that a failed save leaves the file exactly as it was. Without this, regressions in both areas would go unnoticed.

Right now LLVMFuzzerTestOneInput returns -1 when either the original or the other program's file contains a '\0', or when HasRepeatedKey finds a key twice in one group of the other file. The comment there says the NUL case stays out only until the save refuses such files. HasRepeatedKey is a hand-written line scanner: it lower-cases each line, tracks the group header, and collects group and key pairs in a set. When SaveChanges fails, the target simply returns 0 and checks nothing.

The save side now behaves differently. SaveChangesTo builds a MergeCopy and calls JoinRepeatedKeys with every key the change log deletes. That way a deleted key takes all of its lines with it, and no earlier duplicate comes back. The unit test ADeletedKeyGoesWithEveryLineItStandsOn pins that case down. The repeated-key filter can therefore go entirely, and with it the cctype, set and utility includes it needed. For NUL, I want the save to refuse the file rather than corrupt it. The harness should assert that promise instead of hiding the input. I am not sure exactly where that refusal happens, probably in the "cannot be read as text" check or in the new copy, so that still needs a look.

The NUL condition in the harness needs care. A UTF-16 or UTF-32 file has zero bytes as a normal part of its encoding. So HoldsNul returns false when the text starts with FF FE, FE FF, or the four bytes 00 00 FE FF. UTF-32LE begins with FF FE 00 00, so the FF FE prefix covers it too. Only in text with none of those marks does every zero byte count as a NUL character. The check runs only on other, because that is the file actually saved over. The original may now hold NULs as well; it is just read into the object, and the merge works against whatever lies on disk at save time. The assertion only goes one way: a successful save implies the file had no NUL. A save that fails for some other reason is still allowed.

On failure I add a second check: the file must be byte for byte equal to other. This is the real promise to the other program, and it replaces the earlier assumption that a refused file is left alone. After that I call param.DiscardUnsavedChanges(). The header requires that the object's release writes nothing over the file, and unsaved changes left in param could be flushed when it is destroyed. The save code no longer calls ForgetUnsaved on the merged copy itself on failure. I assume MergeCopy now makes sure the copy never writes itself out, but that is worth confirming.

I also extend the header comment with the two new guarantees: a failed save leaves the file unchanged, and a file holding NUL is never saved over. That keeps the stated contract in line with what the target checks.

The inputs under tests/fuzz/found/param_merge/ should all pass now. That means the repeated-key deletion case and the NUL-joins-lines case. I would expect the NUL case to take the failed-save path and hit both new checks. It is also worth fuzzing a BOM-prefixed UTF-16 file. That shows HoldsNul does not flag valid wide text, and that such a file still goes through the full merge comparison.